When a bitmap draw plan builds a table row with all entries requested, it zeroes the entries outside the sampled run on each side. These margins are usually only a pixel or so wide, yet each is cleared through a general library call whose overhead outweighs the work. The goal is to clear these small margins cheaply inside the vectorised row path, without changing the output: every pixel outside the run must still come out as (0, 0, 0, 0).

In tableRowVectors, when `all` is set, the code calls std::memset twice per row. One call clears stepBegin_ pixels at the start of `out`, and the other clears n - stepEnd_ pixels after stepEnd_, each pixel being 4 bytes. These margins are typically tiny, so the function-call cost of memset dominates on every row. This path already runs under AVX2, as tableRowAvx2 does, so I would write a small QB_AVX2_FMA helper that takes a byte pointer and a pixel count. It stores a zero __m256i, eight pixels at a time, and handles the tail with _mm256_maskstore_epi32. The mask comes from comparing n - i against the lane indices 0 through 7, so only whole in-range pixels are written and nothing past the margin is touched. That matters because the run data sits right after the leading margin. Inlined stores avoid the call, and the masked tail avoids a scalar loop.

Edge cases: a count of zero must write nothing. The loop does not run, and i < n is false, so that holds. Counts of exactly 8, of 8k+1, and of 7 all exercise the boundaries. If a count could ever be negative, only the memset form would misbehave, through a size_t cast; the helper would simply do nothing. That probably cannot happen, but it deserves a look. A test should compare full rows against expected output for margins of 0, 1, 7, 8 and 9 pixels on both sides, and check that pixels inside the run are left intact.